Deorganize can be pointed at the program's own folders (config, data, state, cache, and the web page engine's storage beside the data folder), or at a folder that holds them, and then scatters the program's own files. It should refuse such roots and leave those folders untouched during the walk.

Today this file holds `locate_root`. It builds a `RootPlace` from the root's own stat and then climbs by appending ".." and stat-ing each step. It stops when a stat fails, when a parent's id equals the one below it (the "/" case), or after `kMaxDepth` (4096) folders. To tell whether a chosen root is one of the program's own folders or lies inside one, I need that same kernel-level place for the own folders. So the place type, the climb and `FileIdHash` belong in the fs layer rather than in deorganize. I move `locate_root` and its depth cap out of this file unchanged, and leave `plain_spelling` here.

`check_roots` and `run_deorganize` then take the own-folder set. `check_roots` probably fails a root whose place is, or sits beneath, an own folder. `scan_root` skips a folder whose lstat identity is an own folder, before the protected-name check. The executor needs its own guard too, and the own-folder list gains the "webkitgtk" and program-name folders under the data home.

Tests should pin down several things. `locate_root` gives the same result after the move. A root equal to an own folder is refused, and so is one inside an own folder. An own folder nested under a root is neither entered nor collected.